On first start the program asks for the user name in an input box that takes any length. The name is stored in a field that holds only a limited number of characters, so the part of a longer name that does not fit is dropped without the user seeing it. The box should stop the typing at the field's length, and test runs should behave the same way.

Today the Dialogs interface's Input takes a caption, a prompt and a starting value, and nothing else. The Qt implementation calls QInputDialog::getText, which gives no way to set a limit. The scripted test double logs the box and returns the next scripted answer as it is. So in the main form's FormShow, a name typed into the "Felhasználó neve :" box can be longer than EK_ERTEKCHAR can hold. I add an optional maxLength parameter that defaults to 0, meaning no limit. That keeps every other caller unchanged, and the silent, scripted and Qt implementations all need the new signature. The caller passes the field's Size() rather than a hard-coded number.

For Qt I build the QInputDialog myself so I can reach its QLineEdit and call setMaxLength. I expose this as a builder function so a test can inspect the box without showing it modally. The scripted double records maxLength in Shown and cuts a longer answer the way the box would. The cut has to count characters, not bytes, because Hungarian letters take more than one byte in UTF-8, so I use Utf8Left. The tests should pin down several things. The line edit's limit is 26. Accented keystrokes typed past the limit are dropped. With no limit the default of 32767 remains. The scripted answer is cut by characters, a short answer passes through unchanged, and the app test sees maxLength 26.